When the parser runs in the alternate (YAML 1.1 resolver) mode, it rejects a flow collection inside a block sequence if a continuation line is indented less than the enclosing block. An example is "a:\n  - [1,\n 2]\n". The default mode should keep rejecting this input with error 7. The alternate mode should accept it, including when a blank line appears inside the flow collection.

In flow_in_block, the parser takes the enclosing block's indentation from enclosing(). That value becomes the floor that flow continuation lines must stay above. The one exception is a pending root node, where outer drops to -1. So in "a:\n  - [1,\n 2]\n" the " 2]" line falls below the sequence's indent and parsing fails with code 7, even under the alternate mode. The alternate mode is looser and should not enforce that rule inside flow. The most direct fix is to also set outer to -1 whenever s.alternate is true, with a comment explaining why. Doing this at the one place where the bound is chosen avoids special-casing later checks.

While working there, next_content_offset appears to be unused, so I'll probably remove it, after confirming nothing else calls it. The tests should pin down three things. The default mode still reports error 7. The yaml11 resolver gives status 0. A blank line inside the flow collection also passes in the yaml11 mode.